The test for the MPRIS integration does too much, and not the part it exists for. It checks for real tones through a recording audio sink, reads the saved settings file, and walks through long scripts. It only collects the PlaybackStatus change signal, so it cannot tell whether the track, volume, loop or shuffle changes ever reach a desktop shell. What the controller decides is already tested on its own. This test should cover the bus boundary only: media-key style calls arrive at the player, and state and track come back as properties and change signals.

Today the test builds its fixture through unique_ptrs in initTestCase and tears it down by hand in cleanupTestCase. Its steps are large and depend on each other. playPauseNextPreviousSound starts a SinkRecorder and waits for two of the three tone frequencies. loopAndShuffleSave parses the written settings JSON. The handler for PropertiesChanged is connected halfway through and records only PlaybackStatus strings into m_statuses. So most of what the test proves concerns audio output and persistence, which are the controller's and the player's business. The one thing MPRIS has to deliver, signals that carry the track, volume, loop and shuffle, is barely checked.

I want to narrow the test to the bus. Config, AudioPlayer, PlayerController and MprisService can be plain members, constructed in order, with the controller and service given pointers to the earlier ones. That removes the manual reset. In initTestCase I connect to PropertiesChanged straight after registering. The slot merges every change on the Player interface into a QVariantMap, m_signalled, which holds the latest announced value of each property. For the track I decode Metadata with qdbus_cast into a map and read xesam:title. That confirms the shell is told about a new track, not only that playerctl can fetch one.

The transport steps become a data-driven test. Its rows run in order, and each continues from the state the previous one left: next while stopped, play-pause, pause, play, and previous while playing. Each row checks the current index, whether the player is playing, the status playerctl reports, the signalled title and the signalled PlaybackStatus. The first row needs care. Nothing has announced PlaybackStatus yet, so I read it with a "Stopped" default. When the player is playing I compare its url with the expected track and wait until it has finished loading. Sounds are switched on once, up front, so a skip can be checked for its "click", as the skin's buttons make. Only two tone files are needed now, and the recorder goes away. Whether the right audio plays is not this layer's concern.

Position, volume and stop go into one step. SetPosition is absolute and Seek relative, and I check both against currentTime within a tolerance. Volume is checked three ways: in the player, through playerctl, and as a signalled value. After stop I expect the signalled status to settle on "Stopped" within a short timeout. A stop probably passes through a pause on the way, and a shell should not be left showing "Paused". The test should pin that down.

Loop and shuffle keep their MPRIS-specific mapping. "Track" becomes a playlist loop, so reading it back gives "Playlist". I also check the signalled LoopStatus and Shuffle. I stop reading the settings file, because persistence belongs to the controller and config tests. For the root interface I keep DesktopEntry, SupportedMimeTypes matched against the packaged desktop entry, Raise, Quit, and OpenUri passing its argument on and raising the window. Identity and the Can* flags go, since the shell takes the name and icon from the desktop entry.

The playerctl helper gets simpler. It spins the event loop until the process ends or 15 seconds pass, then always calls kill and waitForFinished, which costs nothing once the process has exited. The file gets a header comment saying what it covers and pointing to tst_playercontroller for the controller's decisions. The comment elsewhere that names the executable test needs a look, so it refers to the right test.